Splitting a tree's many small nodes is slower than it should be. The lower levels cut groups and take votes thousands of times, and each step pays for the general 128-bit sum arithmetic and for growing or clearing vectors, even when the sums are known to fit in 64 bits. I want these hot steps (member means, the cut mask of those means, and the side-1 vote) to run fast on such sums and on storage a caller reuses. Every result must stay bit-for-bit identical to today's.

Today `memberMean` and `votesForSide1` take an `ExactSum` and go through `exactToDouble`. That function narrows to 64 bits when it can, but only after a width check on every call. The caller-storage overload of `cutMaskOfMeans` takes `std::vector`s. It assigns `removed` and clears and pushes into `keys`, so a caller can't hand it slices of a thread's long-lived buffers. A small node is one of at most 512 rows, searched in 64-bit sums where every read sum is provably within 2^62. Its search knows the sums fit, so the checks and vector bookkeeping are pure overhead there.

I'll add narrow forms next to the wide ones. `narrowMemberMean` takes an `int64_t` sum, subtracts the 1 (`1 << 40` in exact units, matching `kExactOne`), divides by n in double and rounds to single. That matches the documented `(sum - 1) / n`. The bound leaves room for that subtraction. For the vote, I'll first pull the rule out into `votesForSide1OfDoubles`, which works on the sums as `exactToDouble` returns them:
- n1 of zero loses.
- Otherwise, n2 of zero wins.
- Otherwise, side 1's double mean must exceed side 2's mean rounded to single.

`narrowVotesForSide1` then feeds it `narrowExactToDouble`. The wide `votesForSide1` should probably call the same helper so the two can't drift; I still need to look at it. The `cutMaskOfMeans` overload becomes raw pointers: it writes `removed[0..n)` and assumes `keys` has room for n. Its callers and the vector-returning form need updating to match.

Tests should pin down three things. First, for sums within the bound, `narrowMemberMean` and `narrowVotesForSide1` agree bitwise with `memberMean` and `votesForSide1`, including the empty-side cases and ties where the float rounding of mean2 decides. Second, the pointer `cutMaskOfMeans` gives the same mask as the vector form for group sizes on both sides of the small-select threshold. Third, it leaves entries of `removed` past n untouched.